The comment above the forest graves camera path says the view never whips round. That is not true of the first turn, where the shot leaves the end of the forest walk and turns to the clearing. The comment should describe the path honestly, so that nobody editing the keys trusts a promise the path does not keep.

kForestGravesPath starts on the same view as the end of the forest walk, so the cut reads as one walk. It then turns toward the clearing and makes one slow arc round the slab and the marker. The comment says flatly that the view never whips round. It justifies this by saying a fast orbit close to the graves once swung half a turn in a second. That reasoning covers the arc round the graves. It does not cover the opening turn from the walk into the clearing, which is a separate and probably quicker move. A reader could take the blanket claim as a rule for every key.

I could retime the first keys so the opening turn is slow as well. But the turn off the walk is part of the shot as meant, and the keys themselves are not in question. So I am narrowing the comment: it will say the no-whip guarantee holds past the first turn from the walk. No data or code changes, so there is nothing for a test to pin down.